Opening a page currently renders every picture its hidden windows hold on background threads. That ties up a core during the page change, and memory each thread takes from its own allocator is never returned. These pictures should still be ready before the first move shows one, so no pause stalls for 3–4 ms as page 8's boards did, but without threads and without delaying the page change.

Today the FormWidget constructor walks the controls and, for each one that is not visible, calls prepare(ratio) on its picture. Each call starts a std::async render with the window's devicePixelRatioF, unless the picture is rendered, under way or shipped already. Those threads compete with the page change itself and leave per-thread memory arenas behind, and the Host destructor has to call Picture::finishPreparing to wait for them. I want to drop prepare and finishPreparing. Instead, the constructor collects the hidden controls' non-null pictures in a new m_held vector. If that vector is not empty, it schedules a zero-delay single-shot timer. Each firing calls image() on one held picture, pops it, and schedules the next, so the GUI thread renders them one at a time whenever the event loop is idle and input in between is never held up for long. The ratio is read when each picture is rendered. If the window is no longer current(), the chain stops.

fromAsset still needs the early render for window-sized pictures that are not shipped at the screen ratio. That code moves inline there, since prepare goes away. The comment on Data::early should stop mentioning hidden holders. The page-8 test should no longer expect rendering to start as the page loads. It should open the page, spin processEvents for a few idle passes, and then check that every hidden board is prepared at the host's ratio.